When a test's mid-run trigger never fires (for example "stop the calibration once the set current reaches 4000", or "stop when a given line appears in the memo"), the failure only says the action was not done. Nothing says which awaited condition never came true. The point is to describe in words what each of these test triggers waits for, so that a trigger that never fires reports its own condition. A failure in these long simulated runs should then point straight at the missed moment.

Today the tests in this file build a testwintest::When from two lambdas: a condition polled while the button's handler runs, and an action to take once the condition holds. Afterwards they check stop.done. If the condition never holds, the test shows only that done is false. In a case like ACalibrationThatDidNotRunOrWasStoppedDoesNotPass, where the condition depends on k.stop and fl_busy, nothing says which wait went unmet. The When construction is being extended so that its first argument is a description. The other test files switch to it in the same way, and the climatic test drops its hand-rolled QTimer for testutil::ActWhen, which is also given a description. So every When here needs a phrase too, and the file will probably not build until each has one.

I want each description to state the condition in the test's own words. Where a value is involved, it should say what that value means, e.g. "the set current at 4000 (the 4 mA point)". Memo text should be quoted exactly as the lambda matches it, e.g. "\"Rmbuf,125 : 0/5\" in the memo". For the table-driven case, one phrase has to cover both stop points, so it names the search the case stops in generically. The lambdas and actions stay as they are, so no test's behaviour changes. What remains to pin down is the When side: a trigger that never fires should have its description show up in the failure. That is probably checked in When's own tests rather than here.